The sound-alike search window should show its first screen of matches without first counting every match. Today, a search that matches many tracks counts them all before it can show anything, and choosing a row also asks for that full count. Matches should appear at once, in title order. The count should follow later without holding the window up. The window must still report "no match" when nothing matches, pick the first candidate on OK, and treat a click on the heading row as before.

In frmSoundex::search the code opens the rows through ResultGrid::openRows and then tests rows->rowCount() == 0 to decide whether to report no match. The row sources now read a first screen in title order and count the rest later, so asking rowCount() here probably forces the full count up front and throws away the early paint. The only question at this point is whether anything matched, and rowsAtHand() answers that from the screen already read. If the first read brings nothing, there is nothing to count. I am also rewording the comment so it says the count comes once the screen is drawn.

The same problem shows up in two other places. cmdOK_Click checks Grid1->rows() <= 1 before choosing row 1. Grid1_Click checks the heading-row case against Grid1->rows(), and it bounds the candidate index against m_candidates->rowCount(). Each of these may reach the source's full count. I plan to use Grid1->model()->rowCount() instead, on the reading that the model only reports the rows the grid holds now. That still needs a check in FlexGrid. The model's count includes the fixed heading row, like rows(), so the <= 1 test keeps its meaning. For a candidate, the bound becomes the model's count minus fixedRows(). A row the user can click has always been loaded, so reading m_candidates->rowValue and cell for that row stays valid.

Edge cases: an empty result still goes through noMatch, and a null source still leaves the typed text alone, refocuses txtSearch and returns false. A test should fill the database with many tracks and confirm three things: the soundex list paints its first screen before the count arrives, OK chooses row 1 and fills the ID and title labels, and a code with no match still reports no match.